Checking whether a folder lies in the Trash currently looks at the top of every mounted file system. If any mount has stopped answering, such as a network share whose server has gone or a hung FUSE daemon, every scan and every move waits on it, even when the folder has nothing to do with that mount. The check should only touch the mounts the folder actually sits under. It must still recognise the home Trash, each relevant mount's shared and per-user Trash, and a Trash reached through a link or a bind mount.

Today `trashFolders()` reads `/proc/self/mountinfo` and, for each mount that is not autofs, lstats `.Trash`, `.Trash/<uid>` and `.Trash-<uid>` at the mount's top. It then stats each found Trash with its `files` and `info` folders to get device and inode pairs. `liesInTrashFolder` walks up from the held fd with `openat("..")` and compares each step against that list. The trash-check object caches the list, but `isHeldInTrash` rebuilds it on every call. Either way, every mount on the system gets touched, and a single unresponsive one holds up the whole operation.

A folder can only be inside a Trash that sits at the top of a mount it is under. So I want to invert the order: walk up first, then look only at the mounts met on the way. `statx` with `STATX_MNT_ID` gives the mount id at each step alongside the device and inode, so one pass up the tree yields both the identities to compare and the set of mounts to inspect. I'll wrap this in a small `TrashFolders` class with a `hold(fd)` method. It lazily caches the home Trash identities, the parsed mount table, and a per-mount-id list of Trash identities. This keeps the existing guarantee that the mounts are read and each Trash looked for only once per check, not once per folder. `isHeldInTrash` can just use a fresh instance.

A bind mount of a subfolder doesn't show its file system's top, so a Trash living at that top would be missed. For that reason, for a given mount id I'll consider every mount in the table with the same device string, skipping autofs ones as before. That requires `MountTable::Mount` to carry `device` and `type`. I'll also parse `root`, the folder a mount shows, since it is what distinguishes a bind mount of a folder from a mount of the whole file system. The type comes after the `" - "` separator, past any optional fields. A line with no separator should leave the type empty rather than fail. The ownership and sticky-bit conditions on the Trash folders stay exactly as they are now, so a world-writable mount top can't make arbitrary folders count as Trash.

Some cases need care. The root is its own parent, so the walk stops when an identity repeats. A mount id missing from the cached table means something was mounted after the table was read, so I'll re-read the table once and look again. On kernels that don't report `STATX_MNT_ID`, I'll fall back to reading the fd's path through `/proc/self/fd` and selecting the mounts whose mount point is at or above that path. If that readlink fails, I'll answer no rather than fall back to scanning everything. If even the first statx fails, the answer is also no.

The trash-check class's member changes from an optional vector to the new object. The comment there should now say the mounts are read once, not count calls. The old comment about the list describing all Trash folders gets replaced by one explaining why other mounts are never looked at. `<unordered_map>` is needed for the cache.

For tests, `parseMounts` needs coverage of id, mount point, device, unescaped root and type. The test input should include a line with several optional fields, one with none, a bind mount of an escaped folder path, and a truncated line with no separator that yields an empty type. Ideally, a filesystem-level test would also confirm that a folder under a bind-mounted Trash subfolder is still recognised.